The test support code counts the process's threads by listing /proc/self/task, which exists only on Linux-like systems. Tests that check for leaked threads therefore cannot build or run elsewhere, such as on Windows. Thread counting should work on every platform the logger targets.

Right now this header's threadCount() returns procEntries("/proc/self/task"), and procEntries walks the folder with a boost::filesystem::directory_iterator. That works wherever /proc exists, but on Windows there is no such folder, so any test that compares thread counts before and after fails there. The rest of the port is making similar moves, such as pulling the socket code out of the UDP receiver header, so this header should also stop holding platform-specific code. I'm putting the thread count in the ProcessStats.h support header, which can pick the right mechanism for each platform, and I'm including it here so existing callers of threadCount() still build.

I'm keeping procEntries for counting open files and similar checks, but its comment should say it is POSIX-only. Before I finish, I need to confirm that the ProcessStats.h version is still named threadCount and sits in the testsupport namespace. If it doesn't, callers will have to be renamed. A test should check that starting and then joining a thread raises the count and then returns it to where it started, on every platform.